Filling the peak lists costs one UI call for every single row. A search that turns up thousands of peaks makes Update_Peaklist2 and the other peak and Kendrick fills crawl, because each item goes into its list on its own. Every peak of a large search should still be listed, and the commands on the list should still reach all of them. The panels should fill in a time that stays tolerable however many peaks there are.

Update_Peaklist2 clears PEAKLIST2_NUMBER, then walks each row of the hidden PEAKLIST_NUMBER list. For each row it builds a PeakListColumns and calls ui::insertListItem once. The label comes from PeakListRow and the value from the hidden list's number. With thousands of peaks that is thousands of round trips into the list control, and that is the cost. The sibling fill code does the same through an appendItem helper, and so does the Kendrick list, with the Kendrick table styled one cell at a time. The fix is to gather the entries as ui::ListEntry label/value pairs in a std::vector and hand them over in one ui::insertListItems call, still appending at -1.

The loop body stays as it is. Only where the entry goes changes, so the labels, values and order come out the same. I reserve rows up front, clamped at zero with std::max in case ListItemCount ever returns a negative, and that needs the algorithm and vector headers. When rows is 0 the batch insert gets an empty vector, so insertListItems has to take an empty vector without complaint; I still need to check that. A test should build a search with a very large peak count and check two things. Every peak should appear in PEAKLIST2, and ticking the last row should still label and calibrate that peak.